Showing a file as text stops without warning at the first line longer than 80 characters that has no blank or hyphen to break at. A listed BASIC program with packed DATA lines, or a long hex string, is then cut off partway, and the rest of the file never appears. The whole file should be shown, with such lines split into 80-column pieces so that what follows them stays visible.

Today TEXT builds each line byte by byte. Once a line passes TEXT_WIDTH, it looks for the last blank or hyphen within the first 80 columns. If it finds one, it keeps everything up to and including that character and reads the remainder again as the start of the next line. If it finds none, it returns the lines gathered so far, so the view just ends. The header comment even documents this as "ends the view there, silently". I'll keep the word-break rule and only change the fallback. When no break character is found, the cut point becomes TEXT_WIDTH instead of found + 1. The existing rewind of i then replays the overflow, so a 200-character run comes out as 80, 80 and 40 columns. A blank in column 81 still isn't a break, so that line is cut hard and the next line starts with the blank. After a hard cut, the re-read remainder can still break at a later blank normally.

The header comment needs rewording to match. In the TextView tests, the NoBreakStopsSilently case turns into a hard-cut case. New cases should cover very long lines, a blank in column 81, a hard cut followed by a word break, and a listing that continues past a long DATA line. At the command line, a 17 KB listing shown with --as text should produce exactly three output lines per listed line: the number and keyword, 80 columns, and the rest. The last line number must also appear.